The shell keeps every program setting twice: once as loose member fields and once in the settings record that reads and writes settings.dat. Two hand-written copy routines keep them in step, and the settings, screen-saver, mail and font dialogs are friends of the shell that poke its private fields. Adding or renaming a setting means touching several places, and a missed copy silently drops a value. The settings should live in one place that the shell and the dialogs share. The dialogs should reach the shell only through the few services they actually use. The first-run tutorial notice must still appear.

Today velumo carries usedefaultbrowser, browserpath, browserkill, the SMTP fields, the screen-saver flags and paths as separate members. loadSettings builds a kvsettings from kvsettings::defaults, copies it into those fields with fieldsFromSettings, then for a file that exists copies the fields back out with settingsFromFields, lets the record read the text, and copies it in again. saveSettings fills empty optionals and writes settingsFromFields().write(). The two copy routines list every field by hand, and the dialogs are declared friends so they can read and change the same members directly.

The cause is simply that the record and the fields are two sources of truth. I'd rather make velumo own a single kvsettings member named settings and drop both copy routines. The settings, screen-saver and mail dialogs then take a reference to that record in their constructors. The friend declarations go away in favour of a small host interface, kvdialoghost, that velumo implements. Through it the dialogs get showErrorMessage, updateFontList, saveSettings, openHelpPage and the program name, folder and font getters. Those methods become overrides. The header then includes kvsettings.h instead of forward-declaring the struct and no longer needs <optional>. The alternative, keeping the fields and merely hiding the copy functions, leaves the duplication and the friend access in place, so it doesn't solve anything.

Every use of the old fields has to move to settings.*: openInBrowser for the browser path, kill flag and default-browser choice, createScreenSaver for the flag, extension and both paths, and emailflashitemActionPerformed for the SMTP server. One difference matters here. screensaverreadmepath and screensaveraboutpath were plain strings, filled with value_or("") on load. In the record they are optional. So createScreenSaver must call value_or("") when it hands them to the builder. saveSettings should also turn them into empty strings before writing, alongside browserpath, smtpserver, smtpusername and smtppassword. I can do that in one loop over pointers to those optionals, while the extension still defaults to "scr".

The password handling has to keep working on the record itself. In loadSettings I bind a reference to settings.smtppassword, so the migration of a clear-text password into protected storage changes the record that gets saved. In saveSettings, after normalisation, the password is guaranteed to hold a string. That lets me take a const reference to its value and drop the repeated dereferences, with the smtppasswordinstore and session-only logic unchanged.

The firstrun flag also goes. Instead of remembering the missing file and showing the tutorial box at the end of open, loadSettings shows it right after writing the defaults, hiding AboutVelumoDialog first so the splash doesn't sit over the box. That needs the about-dialog header. It also relies on loadSettings running after the dialogs are created in open, probably from initializeAll, which I still need to confirm. open then shows and raises the splash as before, with a comment noting that the first run's box had hidden it.

Tests should pin down that a first run writes settings.dat with defaults and shows the tutorial box. A written file should read back with every field intact, including empty readme and about paths. A clear-text password should still migrate out of the file. Changes made in the settings dialog should be seen by openInBrowser and createScreenSaver without any copying step.